The code that checks a heap value against its constructor table, before showing it, reaches straight into per-constructor pointer and word counts on each table entry. Those counts now live in a grouped layout description on the entry, so this check needs to follow them there. It must still reject any value whose shape does not match a constructor of the type, with the same error.

constructorOf takes the tag of v. It raises through rts::unexpected if the tag is past the end of the table, if v->nptrs differs from the entry's nrefs, or if v->nwords differs from the entry's nwords. The table entries are moving their nrefs and nwords into a layout member, probably so the same shape description can be shared by other code that allocates or walks constructors. So the fix here is to compare against table[tag].layout.nrefs and table[tag].layout.nwords. I'm not adding copies of those fields back onto the entry, because that would let the two drift apart.

The logic stays the same. The bounds test still runs first, so a tag of table.size() or more is never used to index the table. The error still names table[0].name. The condition gets long, so I'll wrap it. Any other readers of nrefs or nwords on these entries, in this file or elsewhere, need a look. A test should check that a matching value still shows, and that a value with the wrong pointer or word count still raises.